Several status-bar hints on the pager settings form are wrong or missing. "MsgStartP" says "Set Invalidy Message Number", "chbHourType" repeats the DD/MM date hint, "cbnumchars" claims to remove the mail drop menu, and the BPS hints say "band" instead of "baud". SequEdit, edRangeIcon, the mail-menu, over-the-air delete and backlight boxes, bps2400 and the RF frequency field have no hint at all. Every control should describe itself correctly. The form tests should also match the form's newer behaviour: number boxes that accept only numbers, and a window caption that tracks the open file and unsaved edits.

The form test keeps a table of property rows: object name, property, expected value. For status tips this table is the specification, and several entries only preserve mistakes. "Set Invalidy Message Number ( 0 - 15)" sits on the message start position box. The hour-type checkbox repeats "Set Display Date To DD/MM". The numeric-chars box claims "Remove Mail Drop Menu", which belongs to the mail menu checkbox. "Set BPS To 512 band" should say baud. I want each control to say what it does, so I am correcting those rows. I am also adding rows for the controls that had no tip: SequEdit and edRangeIcon (both 0..9 minutes), chbRmMailMenu, chbAirDel, chbacklight, bps2400, and medFrequ. The medFrequ text "Set RF Frequency In MHz (000.0000)" follows its existing input mask of 999.9999.

Filling in medFrequ breaks an assumption elsewhere. The status-line test used medFrequ as its example of a control with no hint that clears the panel. That test now has to expect the new frequency text, and it needs another blank control for the clearing case. chbmenuFr still has an empty tip, so it can take that role. The 1200 radio button's expected text changes from band to baud along with the other BPS hints.

The length-limit table mixes two kinds of field. Password, logo and source fields are text, and letters are legal in them. UnReadEdit, SequEdit, LcdLevelEdit, MsgStartP, edRangeIcon and the ID1..ID6 edit boxes hold numbers. The number boxes now accept digits only, so the shared check that typing "a" yields "a" no longer holds for them. I could branch inside the test on the kind of field. It is cleaner to take the number boxes out of this table and leave their limits and digit filtering to the editing tests, which probably already deal with numeric entry. I still need to confirm those tests cover each limit that disappears from here: 1 for UnReadEdit, SequEdit and edRangeIcon, 2 for LcdLevelEdit and MsgStartP, and 7 for the ID boxes. The comment on the letter check should say it now applies to text boxes only.

The caption check compared windowTitle() to "Pager MR415K Ver:1.04". The constructor no longer calls setWindowTitle directly. The title now comes from the modified-state handling, which probably uses Qt's placeholder mechanism and the current file name. The raw property may therefore differ from the text the user sees. What matters is the caption on the desktop. So the test shows the form, waits with qWaitForWindowExposed, and reads windowHandle()->title(). That requires including QWindow. It should still read "Pager MR415K Ver:1.04" while no file is open and nothing has changed.

One edge case is that showing the window in windowFrame may affect later tests that assume the form is hidden. The size checks read fixed values: width 704, and height 409 once the menu bar's sizeHint height is subtracted. Those should not depend on whether the window is visible, but I will run the whole suite to check the order. Elsewhere, message boxes now take the window caption as their title, so the error-box title changes to the same versioned string.

After this change the tests should fix the exact text of every status tip listed, including the empty ones that remain for btnLogoL and chbmenuFr. They should fix the limits and letter acceptance for text boxes only. They should also fix the visible caption of a fresh, unchanged form.